The standard generator registration leaves out the dashboard outputs for PHP and ASP, the chart support files, and the form-sheet generator. Projects that request these outputs get nothing. All four should be available wherever the standard set of generators is registered.

Right now registerStandardGenerators fills the registry with the data, form, listing and service generators for PHP and ASP, ending with ServASP, DadosASP and SubDadosASP. The dashboard, chart-file and form-sheet generators probably already exist as GeraDashboardPHP, GeraDashboardASP, GeraArquivosGrafico and GeraFichaForms. Because nothing registers them, a lookup by their GeneratorId finds no entry. I follow the existing pattern: include their headers and make one registry.add call for each, pairing each GeneratorId value with its function. I don't add a separate registration path, because the rest of the code relies on this one function to hold the standard set.

I still need to confirm that the GeneratorId enum has the DashboardPHP, DashboardASP, ArquivosGrafico and FichaForms values. I also need to confirm that each function's signature matches what registry.add expects. Ordering probably doesn't matter, but I should check whether the registry rejects duplicate ids. A test should build a registry, call registerStandardGenerators, and assert that each of the four ids resolves to its generator.